The results window can show a run's diagrams and graphs only as pixels on screen or as BMP files. Users want to export a run's pictures, including the path the run drew on a diagram, as vector images, PDF pages or printed pages. Those strokes are kept only as pixels today, so they cannot be drawn again on another surface at full quality.

Right now RecordingCanvas keeps a list of DrawnPrimitive entries (clear, point, line, box, circle, text), and tests use it to check what a graph draws. The list is never drawn onto anything. The form is going to tee a run's strokes into both the picture and a recording. To reproduce the diagram path on an SVG, a PDF page or a printer, I need a free function that walks the primitives in order and calls the matching Canvas method on the target surface. I'm keeping this on the Canvas interface rather than writing a converter for each output format, so every surface gets it without extra work.

Circles and text are the tricky cases. Circle takes its fill colour and fill style from the surface's state. Print draws at the current X/Y in the ink colour. For those two I set the recorded state first and then restore the surface's previous fill colour, fill style and ink colour, so a replay doesn't leak state into whatever is drawn after it. The current position is set but not put back. The header needs the declaration. Tests should replay onto a fresh RecordingCanvas and check that the list comes back identical and in the same order, and that the surface's fill and ink colours are unchanged afterwards.